Report previews and page stores misbehave in several ways. Without a registered preview class, Preview and PreviewModal show nothing instead of the standard preview. A preview waiting on a job that is aborted is never told the job ended. Loading a prepared-report file that cannot be read throws away the pages already in hand. A job without a printer loses the report's paper size. Progress floods the preview with a message for every record. Generation that posts from a worker races with the UI setting the preview control. Pictures a page records need to belong to one job only. All of this should be fixed.

Today Preview and PreviewModal fall back to a bare TBRPreviewInterface when no class is registered, and its ShowModal does nothing, so the default preview is blank. The fallback should be the standard preview's interface, which the header will declare as living in standard_preview.cpp. SetPreviewControl and PreviewControl are plain inline accessors on a QPointer. Post reads that pointer and posts to it, and generation may call Post from a worker while the UI thread swaps the control. SetProgress posts on every call, and the detail loop calls it for every record, which floods the receiver with identical progress messages.

For the threading, I'll guard previewControl_ with a mutable mutex. The getter, the setter and Post all take it, and Post holds it across the check and the postEvent call, so the control can't be replaced between the two. I don't want an atomic pointer: QPointer isn't atomic, and the check-then-post pair needs to happen as one step anyway. The accessors move out of line. Print has to go through them too, because it parks the progress form as the control and restores the old one, including on the exception path. For the flood, progress_ is swapped with exchange, and a message goes out only when the value actually changes.

AbortDoc sets psFinished but never tells a waiting preview. I'll remember whether the job was busy before the state changes. If it was, and the destination is the page store, pagesDone_ takes the stored page count and a BR_PAGESDONE goes out, just as EndDoc sends one even for a job without pages. The existing header write keeps its condition and only reuses the saved flag. Load currently calls ResetPrinter before reading the file, so a bad file leaves nothing behind. Instead it will open the file into a local TBRPageList first and only then reset and take the pages over. TakeOver has to exist on the page list, so I'll look at it and add it if it's missing. The header will document that a file that can't be read raises EBRError naming it and changes nothing.

SetPaperSize drops any size other than Default that PaperSizeSupported doesn't list. With no printer, no driver lists any papers, so probably every real size is rejected. I'll accept every size when printer_ is null, which matches how the other settings already behave.

Record canvases get a pointer to a per-printer image cache that holds the pictures' PNG bytes. It is cleared in BeginDoc and in ResetPrinter so one job's pictures never show up in the next. ScreenDpi and ImageCache accessors go in the header for the preview side. Print is split: the report's own printer still posts BR_PRINTREQUEST to its report window, and the stored-page path becomes PrintStoredPages, which the report side can probably call directly. Along with Report and a BRProgressFormClass getter, that lets the report side drive printing itself. ProcessMessagesOnUiThread moves into qv next to Application so other units can share it. That means including application.h here and dropping QThread.

Tests should pin down several things. A failed Load raises EBRError and leaves the page count and pages unchanged. An aborted page-store job posts BR_PAGESDONE with the stored count. Repeated equal progress values post only once. A paper size set without a printer is kept. The default preview shows pages. A new test should export a generated two-page report through the PDF filter and compare it with the preview at 100 %, so the recorded text, frames and fills are checked to match.